Reordering lines (reverse, alphabetical sort, sort by length) on a large text still does most of its work on one thread, so it falls behind the other text actions that already run in parallel pieces. I want it to use the thread pool like they do, without changing any output. Sorting must stay stable under the same collator, with equal lines keeping their original order. Reversal must match simply reversing the split lines. Text holding lone surrogates, which cannot be stored as UTF-8, must come through intact, because users paste such text.

Today the line store's joined() takes any order, as a template, and writes the result serially. When the lines are held as UTF-16 it appends each line to a LineJoiner. When they are held as UTF-8 it decodes each line straight into a preallocated QString of units_ length. Near the end of the buffer, where there is less room left than the line has bytes, it falls back to decoding into a scratch string and copying. That single pass is the bottleneck once the order is known, and nothing here spreads it across the pool.

My plan is for joined() to take the order as a vector of indices and the QThreadPool. It splits the order into a clamped number of pieces from parallelPieceCount. A first parallel pass sums each piece's output units, counting a line feed before every line except the first. A partial_sum turns those sums into offsets. A second parallel pass has every piece write its lines at its own offset. The total should equal units_, and I will assert that. Giving each piece an exact offset is the reason I drop the "decode where there is room" trick: every line must land at a known place, so I need each line's unit count up front rather than bounding it by bytes. I also want key building and the sort itself done in pieces. Reversal can run in the text's own storage, since it needs no keys. The store also gains units() and span() for sizing the pieces. With that, the thread include is no longer needed.

Edge cases matter. An empty order has to give at least one piece, hence the max with 1 in the clamp. A lone surrogate has no UTF-8 form, so such text must stay on the UTF-16 path from start to finish. Empty lines, such as consecutive line feeds, must keep their separators. A stable sort must not let a piece boundary reorder equal keys. That would be easy to break if the merge of sorted pieces does not prefer the earlier piece.

For tests, I add the three orderings to the existing whole-versus-pieces comparison. I also write a dedicated test that builds the expectation independently of the action. For reverse, it splits on line feeds, reverses with std::reverse and joins. For alphabetical, it uses std::stable_sort with an en_US ICU collator at tertiary strength with numeric collation on, comparing UTF-16 directly. I think those settings match what the action uses, but that still needs a check against the action's own collator setup. Besides the standard shapes, I add a text containing lone surrogates next to a blank line, and a text of many equal and case-differing lines repeated 300 times. The repeated text makes a stability slip across piece boundaries show up.

What the test must pin down is exact string equality with those independently computed results, run through inPieces. Any off-by-one in the offsets, or any instability, then shows as a mismatch rather than passing quietly.